Marks that carry screen places, such as the pointer, its previous place and the carried box, only hold coordinates up to about 7,168 px, the most that 16 bits hold. On wide X screens, like an 8K display or several monitors side by side, places further right or down come back wrong. Every place on the widest X screen should read back to an eighth of a pixel, and values past the range should clamp, not wrap.

Each place is coded as (v + 1024) * 8 and packed into 16 bits, which the dimming mark helper now widens with vx >> 16 beside the on flag. Anything past 7,167.875 px overflows and corrupts the byte beside it. I want 19 bits per coordinate, which reaches 64,511.875. The low 16 bits stay where they are and the top three go into the byte that already holds the on flag, which has spare bits. That keeps the mark the same number of pixels and leaves the check byte scheme unchanged. The other options the code suggests are dropping to quarter-pixel precision, which loses the eighth-pixel reading the tests require, or adding a pixel, which changes every mark's size. Out-of-range input clamps to 0 and 2^19 − 1, so −5000 reads as −1024 and 1e6 reads as 64,511.875.

The edge places belong in one shared table, so the dimming mark, the aids mark and the carry mark are all checked against the same ends: −1024, 32,767.875, 7,167.875 and 7,168, the values around 8,192, −0.125, and an 8K case. For CarryMark the test puts a different place in each of x, y, px and py. It also places the box far out, at 32,600 by 30,000. It checks that serial and lerp still come through, so the widened coding does not spill into its neighbours. The spoilt-flags case is renamed because that byte is no longer only the on flag.